Thermal images are stricter than they should be in one place and too lax in another. A two-sided (diffuse-transmitting) material with a NaN or infinite back reflectance gets its thermal image refused, even though a thermal image never reads that row. Energy and negative-rho0 warnings name bands the run never reads. A thermal image given more wavelengths than the scene has bands should be refused with a clear message. The alternative is dropping the extra wavelengths in silence. Checks and warnings should cover exactly the values a run reads.

Today `value_refusal` walks every value in `[read.offset, read.offset + read.count)` and refuses the first one that is not finite. `material_value_refusal` builds on it, and so does the value check at the start of `thermal_energy_creation`. For a `DiffuseTransmitting` material the read spans three rows of `scene_bands` each. In a thermal image, row 0 is the emissivity of both sides and row 2 is the transmittance. Row 1, the back reflectance, is never used. So a NaN left in row 1 refuses a run that would never touch it. It also makes `thermal_energy_creation` return empty, so the material's real energy problems go unwarned.

I want the check to skip the unread span without shrinking the read, because the read bounds still matter to `read_refusal`. I'll give `value_refusal` an optional span, counted from the read's offset, of values to pass over. Its default is empty, so every current caller behaves as before. A small helper maps a material and the thermal-image flag to that span: `{scene_bands, scene_bands}` for a two-sided material in a thermal image, nothing otherwise. `material_value_refusal` gets a `thermal_image` flag, false by default, and forwards the span. The RPV Theta check after it is unaffected, because only Lambertian types get a span.

The other option is to have the thermal path read two separate row ranges. That would duplicate the range and message logic, and it would lose the single offset the refusal message quotes. `thermal_energy_creation` then switches from bare `value_refusal` to `material_value_refusal(..., true)`. The entry check for images (the Vulkan manager calls `check_spectral_values` with the scene and `bands` alone) probably needs to route through the same flag. I still need to look at `check_spectral_values` to confirm it does.

The warnings have a parallel problem. `energy_creation`, `rpv_energy_creation` and `negative_rpv_amplitude` loop over every scene band. The caller `warn_if_materials_create_energy`, however, already knows `bands`, which is what the run reads. I'll thread a `read_bands` through and loop to `std::min(read_bands, scene_bands)`. The min guards against a caller passing more bands than the scene has, which would index past the rows. The entry check inside `energy_creation` still validates all scene bands, so a NaN in an unread band still suppresses the warning rather than being read. `thermal_energy_creation` falls back to `energy_creation` for RPV and passes `scene_bands` for both counts. A thermal image reads every band once its wavelength count must equal the band count.

That requirement is the last piece. `thermal_wavelength_refusal` accepts `wavelengths >= bands`, which suits a non-image run that addresses only some bands. An image needs exactly one wavelength per band. I'll add a separate refusal with an equality test and a message that names both counts. Vulkan already throws on `!=` with a bare message and can call the new refusal instead. Other backends probably use the lax check for images and need a look.

Tests should pin down several behaviours:
- A thermal image accepts a two-sided material whose row 1 holds NaN.
- A NaN in row 0 or row 2 is still refused.
- An optical run still refuses a NaN in row 1.
- A reflectance above 1 in a band past `bands` draws no warning.
- A negative rho0 past `bands` draws no warning.
- A thermal image with one extra wavelength is refused, and the refusal text names both counts.